In the vectorised path of LEN_ResampleDepthAmpFlag, each group of four pixels has its depth and amplitude resampled from data that is already decoded. The flag bytes for the same four pixels are still worked out one pixel at a time from the packed map entries, which decodes each entry a second time. The flag output must stay byte-for-byte identical to the scalar routine, but the SIMD loop should stop paying for that extra per-pixel decode.

In the SIMD block, decode4 fills a Decoded4 with the top indices, the code bits and the blend weights for four map entries. resample4 uses these for depth and amplitude. Then four separate calls to remapFlag take pstMap[i + k] and uiWidth and decode each packed entry again, only to find the nearest source pixel. The flag is taken from the nearest pixel, not blended. That pixel is the top index, plus one when LEN_CODE_NEAR_RIGHT is set, plus uiWidth when LEN_CODE_NEAR_DOWN is set. Going by the comment, this is what sourceOf gives, though I still need to confirm that against remapFlag. So all of it can be read from vCode and uiTop, which are already decoded.

I'll add a small helper, nearest4. It masks the code with the two bits, compares the results to zero, uses those masks to pick 1 and uiWidth, adds them to the loaded uiTop lanes, and stores the four indices to an aligned buffer. The loop then just does pucCopyFlag[uiNearest[k]]. The byte lookup itself stays scalar, because 128-bit universal intrinsics have no gather. Duplicating the nearest-pixel rule in vector form means it must stay in step with sourceOf. The scalar tail still calls remapFlag. uiTop must be 16-byte aligned for v_load_aligned, which I need to check in Decoded4. A test should compare the flag output of the vector and scalar paths on maps that cover all four combinations of the right and down bits, including pixels at the last column and last row, and widths that are not a multiple of four.